The UI layer sends all widget drawing through a hidden process-wide target image, which every widget and formattedText repoint at the caller's image before drawing. The public header also exposes that target, the shared format buffer and every render helper. Drawing should go straight into the image each call receives, and the public header should keep only what users actually call.

At the moment this file owns the `target` cv::Mat and hands it out through `targetImage()`. tickBox, slider, pushButton and formattedText assign their image argument to it, and the render helpers then draw into that global. It works, but drawing depends on hidden state set by whoever called last. Any render call made without a fresh assignment would land in a stale image. I want the image passed explicitly to each render function. Then `target` and `targetImage()` can go away entirely, and only `formatText` is left as shared drawing state in this file.

The render declarations, `formatBuffer` and `kFormatBufferSize` move out of the public header into an internal header that the UI sources include instead. This file switches to that include as well, because it still defines `formatBuffer()` and uses `kFormatBufferSize`. I'm also tidying the comment above the globals and noting why the window is created with GUI_NORMAL. A test should check that a widget's pixels end up in the image passed to that call, including when two different images are drawn into in turn. It should also check that the public header builds without the internal helpers.